The bleach bypass filter is slow per pixel. Each pixel does a division to get the channel mean, then three overlay lookups and three weighted blends against a strength that is fixed for the whole render. The output has to stay byte-for-byte the same while workers do much less work per pixel.

Right now the renderer header keeps a 256-entry contrast table, the saturation step and a pointer to the shared overlay table, which Setup fetches. For every pixel the worker sums blue, green and red and divides by three. It looks that up in the contrast table to get the grey "top", then for each channel runs overlayOf(top, channel) and blend::Weighted with a strength integer. None of that depends on anything the worker alone knows. The sum only ranges over 0..765, so a 766-byte table can map it straight to the contrasted top, with std::min clamping the index to 255. After that, blending a given top over a given base is just a function of two bytes, so a 256×256 table indexed by (top << 8 | base) replaces both the overlay read and the weighting.

I'm replacing the m_overlay pointer with those two member arrays and adding <array>. Bleach stops taking contrast, overlay and strength and takes the two tables instead. Strength has to be computed in Setup exactly the way the old path did, presumably trunc(strength × 255) clamped to a byte, though I still need to check where the old Render got it. The Weighted result has to fit in a byte before it is stored. Tests should pin outputs to the old path for several strength and saturation values, including saturation 1 and full strength, and for pure white and black pixels at the edges of the sum.